Two small tidy-ups in the device code. Clearing a device's command queue while the device's lock is already held is written out by hand in two places, reaching into the queue's internals instead of letting the queue do it. Separately, the end of a profile load marks "Loading" as "0" twice: once inside the wheel base's profile write and again in the code that scheduled it. The load should end in exactly one place. That place should also cover a failing writer and the case where no wheel base exists any more. The header comments should say who ends the load.

Today `TvDevice::SetHidDev` and `TvDevice::UnplugDev` each hold `m_book` and empty `CmdQueue.FQueue` and `CmdQueue.FQueueItems` directly, using the friend access. `TCmdQueue::Clear` does the same two clears, but it first locks `*m_mutex`. `m_mutex` is a pointer, so the queue probably shares the device's `m_book`. Calling `Clear` from under `m_book` would then try to lock a non-recursive `std::mutex` twice, which is probably why the body was copied. I'll follow the existing `PushLocked`/`PopLocked` pattern: a private `ClearLocked` holds the two clears, `Clear` takes the lock and calls it, and the two device paths call it under their own lock. The header gets the declaration next to the other `*Locked` members. Behaviour stays the same: `SetHidDev` still clears only when `SameDevice` says the device changed, and `UnplugDev` still clears only for the matching device.

In `ProfileLoadCompleted`, the lambda queued onto the main thread uses a local struct whose destructor sets "Loading" to "0" and resets `gProfileWriteQueued`. It then calls `WheelBaseDevice->WriteLoadedProfile()`, which sets "Loading" to "0" itself after running the writer. So a normal load ends twice. `WriteLoadedProfile` should only run the writer, and the caller owns the end of the load. I'll replace the hand-rolled struct with `qScopeGuard`, which does the same job with less code. The guard fires on normal return, when `WheelBaseDevice` is null, and during unwinding if the writer throws. I'll add a comment saying so and reword the header comment on `WriteLoadedProfile`.

One thing to check is any other caller of `WriteLoadedProfile`. Such a caller would no longer get "Loading" reset and would have to end the load itself. The comment on `TDeviceSelector` also points at a widgets header. It should name the device page, which is what shows the selector in a `QComboBox`.

Tests should pin down four things. After `ProfileLoadCompleted` runs with no wheel base, "Loading" is "0" and `gProfileWriteQueued` is false. With a writer, the flag goes to "0" only after the writer has run. `SetHidDev` with a different device empties the queue, and with the same device it keeps the queue. `UnplugDev` of the current device empties the queue without deadlocking.